The library's public types and functions live in a top-level `aws` namespace. That name is generic enough to collide with other AWS client code that a consuming program may link, such as an official SDK. The library is moving under a project-scoped `tarnwick::aws` namespace to avoid that clash. The HTTP tests still refer to `aws::http::Request`, `aws::http::send`, `aws::ClientError` and `aws::FailureKind`, so they no longer match the library's real names. They should be updated so the HTTP suite builds and checks the same behaviour as before under the new qualified names.

These tests drive the HTTP layer against a local test server. One uploads a file with given headers via `Request::uploadFrom` and `uploadSize`. Another checks that `downloadTo` receives the body only for a 200 and that a 404 body stays in the response. The last checks that a closed port raises a `ClientError` of kind `kConnection` whose message leaves out the query string with the signature. Every reference to the library is spelled with a leading `aws::`. Once the library sits under `tarnwick::aws`, none of these names resolve and the file does not compile.

I could add a single `using namespace tarnwick;` or a namespace alias at the top of the file and leave the bodies alone. The other test files in this move, for region and endpoint resolution, query serialization and signing, spell out `tarnwick::aws::` in full everywhere, including in their `using` declarations. I'll match that and qualify each use here too. That keeps the suites uniform, makes it obvious which namespace each symbol comes from, and avoids any chance that a bare `aws` still binds to something else a test happens to pull in.

The change is purely mechanical. Request setup, URLs, header lists, expected statuses and string checks all stay the same. I need to catch every spelling, including the type in the `catch` clause and the enum value in the kind comparison. A missed one would only show up as a compile error, not as a behaviour change. Helpers like `tempFile`, `contents` and the server fixture are test-local and probably need no change, but I'll confirm they don't name anything from the library namespace.

No new test is needed. The existing three already pin down upload framing, download-only-on-success and the error redaction with its failure kind. The point is that they compile against the new namespace and pass exactly as before. I should also check that the headers these tests include now declare `tarnwick::aws`.